When a book is added from the command line with the saved settings, the saved "paragraph without indent" choice and the saved flag on the FictionBook section identifier always apply. The editor instead decides both from the loaded book when it opens it. So a book added without the editor can run replies into the narration after them, or ignore its marked sections. Adding with saved settings should follow the book's own layout for these two choices, exactly as the editor would, and leave the saved chapter-identifier list untouched.

Today addWithSavedSettings builds its options from Lectorium.ini, the saved chapter identifiers and the saved dictionaries alone. The request carries the title, text and info, but nothing about how the book itself is laid out. The editor sets "no indent" and switches on the FictionBook section rule when it loads a book. The command-line path skips the editor, so it silently falls back to whatever the user last saved. The import side can supply both facts. The loader knows whether sections and indents were marked, and the paragraph-layout detection can tell whether paragraphs end without an indented or empty line. So I give the request paragraphWithoutIndent and sectionsMarked, and let them win over the saved values.

I override rather than rewrite settings because the user's saved choices are still theirs. The section identifier's flag should change only in the options built for this one add, never in the stored list. Otherwise one import would quietly change how the editor behaves next time. When the loader reports that indents are marked, importBook should pass false, since the markup already says where paragraphs end.

The test saves paragraphWithoutIndent false and the section identifier with its flag false, then asks for the opposite through the request. It pins three things. The reply "- Кто там? - спросил он." ends its paragraph at the line, so a narration marker and a pause come before "Никто.". The text splits into two blocks, which I expect comes from the section rule now being on. And loadChapterIdentifiers still reports false for the first entry afterwards.